The movement report and the other log tables read the whole activity log before they show anything. Every entry is loaded into memory and placed into the table, so a log with many entries makes the window slow to open and heavy to keep. I want these tables to read only the part of the log that is on screen, fast wherever it lies. The view should stay fixed to the log as it stood when the window opened, and entries with equal timestamps should always appear in the same order.

Today the log store offers whole-table reads. `newest_first` returns every row ordered by the timestamp text, descending. `newer_than` returns every row with a larger id in that same order. `by_day` reads every row with `DATE(timestamp)`, title, message and file size, ordered by the date and then the timestamp, both descending. `count_up_to` and `text_of` are small helpers built around those full lists. The report window stores the result of `by_day` in `fullReportData` and fills a `QTableWidget` row by row, so the cost of opening it grows with the size of the log. None of these orders break ties, so two entries with the same timestamp can swap places from one read to the next. That rules out paging on that order.

I will make the order total: timestamp descending, then id descending, with the oldest-first reverse kept beside it. The store then reads pages instead of lists. `page` takes a `Range` and an optional `from` entry. The range is `last_id`, which fixes the log as it was when the report opened, plus a choice of any, dated or undated entries. Without `from` the read uses LIMIT and OFFSET from the newest entry. With `from` it is a keyset read that compares `("timestamp", "id")` as a row value against the anchor. It goes older or newer. For the newer side it reads oldest-first and reverses, so a page always comes back newest first. The anchor does not have to exist any more, because the comparison uses only its values. Row-value comparison needs a reasonably recent SQLite, which I should confirm we link against.

I considered one query with `ORDER BY DATE(timestamp) DESC` to keep the old report order. An expression ordering like that cannot walk an index. Splitting the range into dated and undated does the same job. In a descending sort SQLite puts NULL dates last, so the report can probably show the dated range and then the undated one, each in plain timestamp order. The range test compares the id through `+"id"` so that SQLite cannot pick the primary key for the `<= ?` and then sort. It walks the timestamp index in order instead. The header claims such an index exists. The schema still needs a look, and the index probably has to be added there.

I also add the counts a model needs. `count` and `largest_id` give the size of the log. `count_by_day` splits the entries under `last_id` into dated and undated, using `COUNT(DATE(...))`. `count_newer_than` locates an entry's row. `written_after` returns how many entries came after an id and the largest of them. `MAX` of nothing is NULL, which becomes 0, and that matches the documented contract. `ids_from` lets a search walk forward from a point. `day_entry` fetches one row by id. `DayEntry` now wraps a full `Log` with the day and a numeric size, so the columns and row decoding live in one place.

Other code has to follow. The report window switches to a `QTableView` over a model and hands searches to a filter thread. Every caller of `newest_first`, `newer_than`, `count_up_to`, `text_of` and `by_day` has to move to the new calls. Probably another log table uses some of them, and I will search the tree to find it.

Tests should pin down several things. Entries with equal timestamps come out in descending id order. Older and newer pages from the same anchor meet without gaps or repeats, including when the anchor itself has been deleted. Entries written after `last_id` stay out of the pages and the counts. Timestamps that `DATE()` cannot parse fall only in the undated range, with a size of 0 when the stored size is not numeric. `largest_id` and `written_after` give 0 on an empty log or an empty tail. `ids_from` starts with the entry itself, or with its successor when the entry is gone.